When the naming tools rename the current entry, run find-and-replace over several entries, or create tags from file names, the catalogue controller always follows up with a full refresh event. When the caller already reopens or refreshes the affected entries itself, that event makes the window do the same work twice. The caller should be able to say it takes care of reopening, and in that case be told only that the list has changed.

Today the single-entry `Edit(newFileName)` renames through `renameEntry` and then sets `vFlags = efMoveRefresh`. The find-and-replace `Edit(indexes, findString, newString)` and `TagsAutoCreate(indexes)` finish with `efRefreshView`. `Flags()` hands that code to the main timer, which reacts on its own. A caller that already plans to reopen the entry, for example after a rename dialog, has no way to ask for a quieter notice. So the timer's reaction runs on top of the caller's own reopen.

I add a reopen argument to these three methods. When it says the caller reopens, they set `efListChanged`. Otherwise they keep their current codes (`efMoveRefresh` for the single rename, `efRefreshView` for the other two), so existing behaviour holds. I prefer this to having callers clear `vFlags` afterwards, since the controller owns its event mailbox. It also matches `SkipTo`, which saves and restores the pending flags and raises no event. The early returns, when there is no naming list or the index is out of range, still leave `vFlags` untouched. The other `Edit` overloads keep their current flags.

The declarations in the header need the new parameter. They also need the enum if it is not declared yet. Whether to give it a default, so that current call sites stay valid, still needs a look. Every caller, and the main window in particular, needs checking to pass the right value. Tests should pin down that `Flags()` returns `efListChanged` after each of the three calls in caller mode, and the old codes otherwise. They should also show that an early return raises nothing.